When play pauses because the window loses focus, the pause menu counts any key already held at that moment as a fresh press. A held key can then move the focus or pick an item unasked. Keys held when the menu opens, however it opens, should do nothing until they are released and pressed again.

Right now OpenPauseMenu copies a caller's key array into held, and pressed() counts only keys not in held. BeginPause passes the keys from PauseStep, which is fine, but PauseForWindow has no keys at hand and passes an all-zero array. Whatever the player is holding then shows up as a press on the first PauseMenuStep. I could try to fetch the live keys inside PauseForWindow. It is simpler to have the menu learn them itself: opening only clears a flag, and the first step copies the keys it is given into held and returns MenuAsks::Nothing. This makes both ways of opening behave alike, and BeginPause and OpenPauseMenu no longer take keys.

The cost is that a key first pressed on that very first step is swallowed. That is one pass and acceptable. Reopening must reset the flag, and OpenPauseMenu does that. The header and caller comments need updating. The settings.h include in the pause file probably isn't needed anymore; that still needs a check. A test should open through PauseForWindow with a key held, then check that the first step asks nothing, that holding the key still asks nothing, and that releasing and pressing it again acts.